When "Avvio" is pressed on the start window, the game window's first paint is slowed: each font face and size it draws must load, at 0.3–0.8 ms apiece. The game window should appear without that hitch, with fonts already loaded while the child looks at the start screen.

Today FormAvvio only sets its palette in Form_Load and waits for Command1_Click. Nothing touches the fonts the lettere window uses: the key captions, the counters and their labels, the two buttons and the menu bar. So its first paint pays for loading every face and size. lettere will gain a static preparaCaratteri(passo) that draws one font's text onto a small pixmap, which has the screen's dots per inch, and returns false once all steps are done. Doing every font in one go would block the start window for several milliseconds. Spreading one step per zero-length timer keeps each slice under a millisecond, so a click on "Avvio" waits at most one step.

The work should begin only once the start window is actually on screen. I override paintEvent, call the base class, and use a dipinta flag via std::exchange so the chain starts only on the first paint. preparaGioco stops when gioco is already set, because by then the game window is painting itself and warming fonts is pointless. It also stops when preparaCaratteri returns false. Out-of-range steps return false too. Headers need QTimer and utility. A test should check that preparaCaratteri returns true for each step but the last and false for the last step and beyond.